The X11 click test for the main view checks that Rename follows the keyboard when it moves from the folder tree to a thumbnail and back. It never checks the large picture. After clicking the folder tree and then the picture, the picture should take the keyboard, and Rename should open "Rename File", not "Rename Directory". That path needs coverage. The helper that waits until typed keys have been handled is also written out twice, in the key tests and in the thumbnail-selection tests, and the two copies can drift apart. One shared helper is wanted. The tool-window key test should also get a name that says it is about command keys.

`KeysX11` defines two static helpers of its own. `RunUntil` spins `uitest::IdleTurns(1)` inside `uitest::WaitUntil` with a 15000 limit. `HandleSentKeys` hooks `Application->OnMessage`, uses xdotool to send a Shift to `KeyboardWindow()`, and waits for the `WM_KEYUP` with `VK_SHIFT`. That Shift tells it every earlier key has been dispatched. `ThumbSelectionX11::KeysHandled` in the selection tests has the same Shift trick written out again, with a bare `WaitUntil` instead of the 15000 limit. I want one copy. I'll move both helpers up into the shared base, probably `ProgramX11`, since `KeysX11` derives from it and the selection fixture likely reaches it through `SelectionX11`. That still needs checking. `KeysHandled` then becomes `HandleSentKeys()` plus its three extra idle turns. Those turns stay because the thumbnail tests inspect state that settles a little after the keys arrive.

I could make `KeysHandled` call into `KeysX11` or copy the helper again, but the selection fixture does not derive from `KeysX11`. Another copy is the drift I'm removing. A free function would also work, but `RunUntil` reads naturally as a fixture member, and the new picture check in `ViewClicksX11` uses it. Once the helpers live in the base, the `KeysX11` copies have to go, or they would shadow the base versions with the same bodies. After that, `KeysX11` keeps only `OnDisk`.

`ViewClicksX11::ChildOnTheDisplay` already goes from tree to thumbnail and back to the tree. I'll add a step before the final return to the tree. It calls `clickTree()`, then `x11check::Click(frmMain->imgimage)`, then waits with `RunUntil` until `GetFocus()` is the picture. On failure the message names whatever holds focus. The step then expects `renameOpens()` to give "Rename File". Clicking the tree first matters: it makes focus actually leave a file-owning control, so a stale file context cannot make the check pass. The existing closing step then checks that the tree yields "Rename Directory" again after the picture, not just after a thumbnail.

Finally, I'll rename `ToolWindowKeysX11` to `ToolWindowCommandKeysX11`, along with the outer `TEST` suite and the name passed to `RunChildOnDisplay`. The child is run by that name, so the fixture and that name must match or the child test never runs. The rename also says what the test covers. `kToolKeysChild` keeps its value.